When the per-user settings file already exists but is empty, the seed copy is skipped because the file "exists". This happens when another program empties it, or an editor dies before writing. The program then starts with no settings at all. An empty file, or one holding only blanks and line ends, should be replaced from the seed just as a missing one is.

Right now CopySeed returns early whenever FileExists(to) is true, so it never writes over an existing target. That guard is meant to protect a file holding the user's settings. But it also protects a zero-byte file, or one of only spaces, tabs and line ends, and that is the state left behind by an interrupted editor. Nothing would ever restore it. I want the guard to treat such a file as missing. The profile layer is gaining a PrivateProfileFileHoldsNothing check, so I'll include platform/Profile.h and use it here. That way the blanks-only rule is defined once, rather than reading the file again with my own test.

The seed must still not exist case stays unchanged: with no seed file, nothing is copied. A file with any real content, even a single comment, must still never be touched. I should check how the copy opens the target. For an empty target it probably has to overwrite rather than fail on an existing file, and that needs a look. Tests should cover an empty target, a whitespace-only target, a non-empty target left alone, and a missing target.